On a CyberMaster the link is set up by opening the link, sending the unlock phrase, showing the brick's reply and finishing the unlock. Today nothing checks whether any of these steps worked, so a failure goes unnoticed and later steps run anyway. I want this sequence in one reusable place that reports the first step that failed. Callers should be able to choose whether to stop at that failure or carry on.

Right now optionsCloseLinkSetUp calls ctx.spirit->OpenLink() before branching on brickType. In the CyberMaster branch it then calls UnlockBrick with codes::kUnlockPhrase, passes the reply to ctx.messages->show when messages exist, and calls FinishUnlock. None of these results are checked. The order probably repeats wherever a CyberMaster is brought up, so I want a free function in the tarvex namespace that takes the Spirit, an optional reply callback and a stopAtFailure flag, and returns the first step that failed, with Done meaning success. I record only the first failure, so a later error never hides the cause. OpenLink and FinishUnlock report through their return values. UnlockBrick only reports through spirit.error() compared with SpiritError::NoError, so I check that right after the call. Whether error() can still hold a stale OpenLink error when I am not stopping needs a look.

At this call site I move OpenLink into the non-CyberMaster branch and let the helper open the link on the CyberMaster path, so the order stays the same. The message display moves into the callback and keeps its null check. The call site ignores the return value and passes no stop flag, so the default in the declaration decides whether a failed unlock now skips the reply and FinishUnlock. I need to confirm that default, and probably look for other callers that repeat the sequence. A test with a fake Spirit should make each step fail in turn. It should check that the returned step is the earliest failure, that stopping skips the reply callback and later steps, and that not stopping still runs every step.